On a Linux desktop with no file manager, "Show USB Log in File Manager" does nothing at all: no window opens and the user gets no word. When nothing can show the log, the app should tell the user where the log file is, so they can find it themselves.

Right now QtPlatform::revealFile sends a ShowItems call to org.freedesktop.FileManager1 on the session bus and waits up to 3000 ms. If no ReplyMessage comes back, it falls back to QDesktopServices::openUrl on the containing folder. That call's result is thrown away, and the function returns void. So the menu handler cannot tell "shown" from "nothing happened." I'll make revealFile return bool on the Platform interface. It returns true on a D-Bus reply, and otherwise the result of openUrl. The caller stays in charge of how the failure is worded, rather than the platform raising UI itself.

Every override has to follow the new signature. MemoryPlatform records the path as before and returns a settable flag that defaults to true, so tests can simulate a desktop without a file manager. showUSBLogInFileManager then sets an app notice that gives the native-separator path when revealFile returns false. Tests should check three things. First, a successful reveal leaves no notice. Second, a failed reveal shows the "Note" alert with the exact message. Third, the file it names actually exists.